The server's start-up banner and the slot events in the network code each build their log lines by hand: they push an event code and then append bytes or text. The simulation already has a shared builder for event lines, but it sits under the simulation tree, where the core and net code should not reach. I want one builder that core, net and sim can all use, producing exactly the same bytes as today. I also want the file-local helpers renamed to the PascalCase style the simulation code uses, so the server's internals read consistently.

Today `logServerInfo` creates a `ShortStr`, pushes `EV_SERVERINFO` as a single char, appends the text and hands the result to `SV_ADDMSG`. `logBanner` calls it twice: once with the server name and protocol version, once with the player limit, score limit and teamplay flag. In the sessions code, `logSlotEvent` follows the same pattern with a code byte and a slot byte. The simulation builds its lines through the event-line helper in its own tree. So there are several hand-written encoders for one log-line format. If that format ever changes, the hand-built ones can drift from the shared one without anyone noticing.

The fix is to move the event-line header into the core tree and route these callers through `EVENT_LINE`. The banner becomes `EVENT_LINE(EV_SERVERINFO, {}, text)`, with an empty argument list followed by text, and the slot event becomes `EVENT_LINE(code, {slot})`. Another option is a small local helper in msglog, or leaving the hand-built lines alone. But core and net code would then keep their own copies of the encoding, and keeping the builder under sim would make core depend on the simulation, which is backwards. Moving it down into core lets every layer use it without that dependency.

The main thing to verify is byte equality. I expect `EVENT_LINE` to write the code byte, then each argument as a byte, then the text, with no count byte or separator in between. That still needs a check against its definition before I rely on it for the banner. An empty argument list has to contribute nothing, or every client would misread the server-info lines. Length is the other edge case. The server name comes from `-name` and is copied in with `SV_NAME.assign`, so the first banner line can be long. I need to confirm that `EVENT_LINE` truncates or limits the way `ShortStr::append` did, rather than failing or cutting at a different point. The chat code notes that a whole log line is at most 255 characters, and the builder has to respect the same limit.

Naming comes along with this. The anonymous-namespace helpers here are camelCase (`digitValue`, `takeBase`, `parseNumber`, the `apply*` option handlers, `applyOption`, `logBanner`, `humanConnected`). The simulation uses `CollectCandidates` and `CandidateHit`, so I will rename these to PascalCase and update the `OPTIONS` table and every call site. The exported names (`S2W`, `S2B`, `B2S`, `SV_STARTPARAMS`, `GAMESTART`, `GAMECYCLE`) stay as they are, because other files call them. The parsing logic itself does not change: the same base prefixes, the same rejection of bad digits, and the same overflow check against `UINT32_MAX`.

Other files need follow-up work. The sim sources have to include the header from its new core path. Sessions and the datagram handling get the same renames and event-line use. The sim's local copy of the hit half-size and the datagram code's local name limit give way to shared `HIT_HALF` and `NAME_LIMIT`, which probably now live in a common header; I need to confirm where they are defined so nothing ends up defined twice. Any stale include of the old sim path has to go, or the build breaks.

Tests should pin the encoding byte for byte. The banner lines should start with `EV_SERVERINFO` followed directly by the text, and a slot event should be exactly two bytes, code then slot. A very long server name should behave the same as before. The number parser still needs coverage: the hex prefixes `$`, `x` and `X`, leading spaces and a `+`, invalid digits giving 0, and values past 32 bits giving 0. Option dispatch should still apply each recognised flag and ignore an option that has no value.